Three crossing-related consultation screens exist in the project: planned crosses, emasculators, and the parental pivot view. Their menu actions open nothing, because the main window does not map them to a form. Users need these entries to open their windows like the existing ones do.

Right now TFMain::RegisterWindows maps only two menu actions to child forms. LCRUZAETI_FLOR_CAD opens TFCruzaEti_Flor_Cad and LCRUZAETI_CONS opens TFCruzaEti_Cons, each through SetChildOpener with an OpenChild template instance. The actions LCRUZA_PLANEJADO_CONS, LCRUZAETI_EMASC_CONS and LCRUZA_PARENTAL_PIVOT_CONS have no opener, so triggering them does nothing. The comment in that function already lays out the convention of one SetChildOpener line per window. I follow it rather than wiring each action's triggered signal by hand, so opening, and probably reuse of an open instance, stays consistent with the existing forms.

To compile the OpenChild instantiations I need to include the three form headers next to the other UF* headers. Before relying on this I still need to check a few things. The form classes must have the constructor signature OpenChild expects. The three action members must exist in the UI. Their names must match exactly; the emasculator one uses the CRUZAETI prefix, unlike the other two. A quick manual test should confirm that each menu entry opens the correct window, and that triggering it twice behaves the same as for the existing forms.